The sources for the version-information code follow no consistent layout. Pointer and reference markers sit against the variable name, continuation lines are aligned under opening parentheses, constructor initializers share one line, and long tables are packed into hand-aligned columns. The header, implementation, data class and tests should all use one layout: markers bound to the type, a fixed continuation indent, initializers on separate lines, table entries one per line, and function bodies never on a single line. Nothing the program does or prints may change, and the existing tests must keep passing unchanged in meaning.

Today the code writes declarations as `const char *fileName`, `void *buffer` and `CVFXVersionData &data`, with the marker next to the name. Wrapped arguments line up under the opening parenthesis: the fifth `snprintf` argument in `QueryString`, the product-version `splitVersion` call in `Read`, and the braced list in `splitVersion`. The `CVFXVersionInfo` constructor puts both initializers on one line. The `strings` table in `Read` packs two entries per row, padded into columns by hand. None of this is wrong, but it does not match the layout the project wants. Column alignment also breaks down as soon as a key or member name changes length.

What is needed is a layout pass, and it has no logic in it. I want every pointer and reference marker bound to the type: `const char* text`, `std::array<std::uint16_t, 4>& out`, `const auto* bytes`, the deleted copy constructor and assignment in the header, and the lambda parameters in the tests. Wrapped arguments get a plain four-space continuation indent and are no longer aligned to the bracket. For the long product-version `splitVersion` call, I break right after the opening parenthesis rather than after the first argument. The constructor initializers break before the comma, one member per line. The `strings` table becomes one entry per line, so adding or renaming a key touches only its own line.

I am not realigning the columns by hand. Hand alignment is exactly what drifts. A layout that a formatter can reproduce is what keeps the files stable, so the same rules go over every file in this area at once and not just the one I am editing. That covers the data class (`Reset`, `IsEmpty`, `Copy`, `ToString`, `printToStandardError`), the header, and the test file. The test's `recordShown` has a one-line body today, and it gets its braces on separate lines like every other function.

The main edge case is `ToString`. Its long concatenation gets packed into fewer lines, and the token sequence must stay exactly the same. The chain is evaluated left to right and starts as `"VS_VERSION_INFO for " + m_strFileName`, so every later literal is added to a `std::string` and never to another pointer. Reflowing only moves line breaks, so that still holds. The odd labels ("OriginalFileName", "LegalTradeMarks", "Comments" with no colon) and the comment explaining them must survive untouched. The same care applies to the test's expected text, which is built from adjacent string literals. Splitting the second argument onto its own line must not insert a comma or drop a `\n`.

The other thing to get right is keeping the reflowed table and the `Reset` and `IsEmpty` lists complete. All twelve string members must still appear, in the same order, each paired with the same key. This is easy to damage when moving entries between lines, so I will compare key and member pairs after the change rather than trust the reflow.

No new test is needed, because no behaviour changes. The existing tests are the check. `ToStringUsesTheEstablishedLabels` must still match byte for byte, `EveryMemberCountsForIsEmpty` must still cover all fifteen setters, and the copy and show tests must still pass. A clean build plus a green test run, together with a formatter run that produces no further edits, tells me the pass is complete and purely cosmetic.